When `set_count` grows the number of drives and a new drive's empty record cannot be saved to the state folder, the request still reports success, so the client never learns its drive settings were not saved. The request should return the save error instead. The new drives should still exist, because the change takes effect in memory either way.

Today `vdrive_set_count` counts the present drives, creates new ones in a loop until the requested count is reached, stores the resulting count and finishes with STATUS_SUCCESS. The empty record of each new drive is written during creation, out of the request's sight. When that write fails, the only trace is `records_unsaved` and a log line, so the caller sees success. The existing test hides this: it sets the count to 2 first and blocks `v.1` only afterwards, even unlinking the value file that creation already wrote. Only the later mount then meets the failure.

I could thread a status back through drive creation. But creation already has its own failure meaning (no free slot ends the growth), and the save happens deeper still. Instead I'll add a failure counter and a last-failure status to `DriverGlobals`. `write_value` and `rewrite_all_after_failure` bump the counter and record the status on failure. `vdrive_set_count` snapshots the counter before the loop and compares it after. If it moved, the request finishes with the recorded status, still returning the 4-byte count. A save failing in some concurrent request could be misattributed. Requests probably run one at a time through the queue, but that needs a look. The test should block `v.1` before growing the count and expect STATUS_UNEXPECTED_IO_ERROR. It should check that two drives are still listed, and that a later mount on the second drive still fails but keeps its path, with the "Is a directory" log line.